The table's automatic-run state is a bare integer, where 1 means running, 0 means off and -1 means a stop has been requested. Code and tests compare against these magic numbers, which is easy to misread and to get wrong. Give the three states names so they can be checked by meaning.

Today AutoRunning is an int with three meanings. StartOrStopAuto sets it to -1 when the chart fails to load or when a second click asks a run to stop, and to 1 when a run starts. A deal in progress probably clears it back to 0 once a stop has been requested. Callers read it as "!= 0" for "a run is active" and ">= 0" for "no stop pending". Those sign checks hide the meaning. I'm turning it into a scoped enum with Off, Running and Stopping. That keeps the three-state logic exactly as it is, with no behaviour change, and it lets the compiler reject stray integers. Splitting it into two booleans would be the other option, but that could produce combinations the old code never allowed.

Every test that pokes the field through test::Inside has to change too, because assigning integers will no longer compile. That includes this stop-limit settlement test, which now expects AutoRun::Off after the alarm. The long-run invariant "AutoRunning >= 0" becomes "not Stopping". The tests should confirm that a stop request ends at Off and that a missing chart leaves the state at Stopping.